Footnote and endnote numbering options (number format, first number, restart and position) do not survive a .docx round trip the way other word processors expect. Those readers number notes by each section's own properties, so options kept only at the document level are probably ignored, and notes come out numbered differently elsewhere. The options should be written into every section, in the element order the schema requires. When a .docx is read, the first section's options should win over the document settings, and anything the section leaves out should come from the settings.

The document model holds a single set of options per note kind, `footnoteOptions` and `endnoteOptions`. A .docx can carry them in two places: `w:footnotePr` and `w:endnotePr` in the settings part, and the same elements inside each `w:sectPr`. The writer and reader probably deal only with the settings, or place the section elements carelessly. I still need to check where `WriteDocx` emits them today. LibreOffice takes note formats from section properties, so writing them only to the settings loses the user's choice.

On the writing side, every section's `w:sectPr` needs `w:footnotePr` and `w:endnotePr`, not just the last one. The model has one set of options, so each section repeats it. The schema sequence places them after `w:headerReference` and `w:footerReference` and before `w:type` and `w:pgSz`. Some readers reject or misread out-of-order children, so the insertion point matters as much as the content. I'll keep writing the settings copies too, since they cost nothing and some readers may look there.

On the reading side, one set has to come out of possibly many sections. The first section is the sensible source. It is also the awkward one, because it lives in the first paragraph's `w:pPr`, while the body-level `w:sectPr` belongs to the last section. A naive lookup of the body's `w:sectPr` would pick the last section's format. The merge has to work field by field: start from the settings, then overlay only what the first section actually states. A section giving just `numFmt` and `numStart` must not erase a settings value for the other kind of note or for fields it omits.

The test for reading needs a package with a settings part. The existing `ListsOfStyles` test builds its zip by hand, with the relationship boilerplate inline. Rather than copy that, I'll factor out a small helper that takes the document XML and a list of related parts (relationship type, file name, XML) and produces the package. The wordprocessingml namespace string becomes a shared constant. `ListsOfStyles` then shrinks to its styles, numbering and document XML, with the same assertions as before.

The writing test takes `SampleContent()`, which should have two sections, and sets distinctive options: lower roman starting at 3 and restarting each section for footnotes; upper letter at the document end for endnotes. It then parses `word/document.xml` with pugixml. For every `w:sectPr` it checks the format, start, restart and position values. It also checks that the known children appear in non-decreasing order of the schema sequence, skipping elements it doesn't track.

The reading test sets the settings to decimal footnotes and upper-roman endnotes. The first section, in the paragraph properties, gives lower roman and start 3. The final body section gives upper letter as a decoy. The expectations are that footnotes come from the first section with start 3, the decoy is ignored, and the endnote style falls back to the settings' value. Separately, it's worth checking against LibreOffice that its converted output shows the formats and start value we wrote, for both .docx and RTF. A test that skips when soffice is absent covers that.